Workstation connections now log in under a per-operator database account, while the shared network account only reaches the login itself. The test helpers still assume one shared account with full table access, so tests that act as a logged-in workstation (backup, restore, cluster failover, direct SSL connections) cannot get in. The test environment needs a way to connect as the super user's own account.

`loginAs` already looks up the operator's id and `kdf` by name, joining `operator` with `hc_login_state`. It builds the account name with `OperatorAccounts::accountName` and the key with `OperatorAccounts::derive`, then calls `switchAccount`. Tests that connect straight to the server have nothing like this. They hand `ConnParams` or a raw `QSqlDatabase` to the old shared user, and that user will soon see no table rows. So I copy the same lookup into `superUserKey`. It is fixed to '管理员' and `AppConfig::initialAdminPassword()`, and it fills in an account and key. `asSuperUser` then stamps these onto a `ConnParams`. Each test keeps building its own parameters and only wraps them.

I also make `loginAs` call `DM->switchAccount` instead of `e.dm`, so it acts on the data module the tests actually use. Whether `e.dm` can differ from `DM` still needs a look. If the lookup finds no row, `superUserKey` sets `e.error` and returns false. `asSuperUser` ignores that result and leaves the parameters as they were, so the later connect fails with its own error. The derived key only holds while the super user still has its initial password.

Other tests have to follow. A second cluster node needs the same account row, copied with its `kdf` and native hash. Backup listings should skip the `hc_` tables. Restore fixtures should use the admin connection. The tests should check that the connected user name is `hco_1`, and that the network account can call only the operator-name procedure and reach no table.